Births are kept in a table of their own, MMConfigBirth, and are moving into the change log, which marks a row as born when it comes under an id. The configuration load benchmark still times the old shape. It seeds births ahead of the rows, checks that every row has its birth, and its raw baseline reads each kind's births after that kind's rows. The benchmark should measure the load as an installation now does it, and its comments and failure message should describe how births are now recorded.

Today the benchmark has two halves. load/engine times the engine's own configuration read. load/raw runs the same SELECTs by hand through sqlite3: every scan in kScans, then, for each kind that returned rows, the kBirths query bound to the kind's index, and finally kSettings once. When it builds the database, the first step is tkbench::bornRowsAhead(), and then it checks tkbench::unbornRowsQuery() and aborts with "rows without their birth" if any row is unborn.

The need comes from the move itself. MMConfigBirth goes away. Inserts now log a row in MMConfigChange with a Born column, and readers such as MMDRUHostDB::loadAll stop selecting a birth alongside their rows. So the engine's load no longer reads births at all. If the raw baseline keeps running kBirths, it does work the engine does not do, and the comparison between the two halves is no longer fair. It would also probably fail to prepare, because the table is gone. So load/raw has to become the scans plus the settings, in the same order.

I could try to mirror births through the change log in the raw path, for example by reading MMConfigChange with Born set. But the engine's configuration read does not do that either: the born ids are a separate query, bornSince, not part of the load. Adding it to the raw half would bring back the mismatch. The simpler baseline is correct: step each scan, add stepAll's count to rows, and drop the per-kind counter and the skip for empty kinds.

The database setup changes too. bornRowsAhead existed to make births appear before any row was written. Now the schema's triggers, created by the first configuration read, log each insert as born. So that step goes. I still want the guard that the database looks like a real installation, so I keep the unbornRowsQuery check. Its meaning shifts to "the log marks every row born", so the failure text becomes "rows not logged as born". Whether tkbench's helpers still export bornRowsAhead, and whether unbornRowsQuery now reads the log instead of the birth table, needs a look in the support code, since this file only calls it.

Cleanup edge cases in loadRaw: with only one statement prepared up front, the early-exit path must no longer finalize births, and the finalize after the loop goes away as well. The settings statement is still reused across iterations. I need to confirm that stepAll resets it, as it must have done for births, which were rebound every iteration. The rows counter now counts scan rows plus setting rows only. That lowers the reported "rows" counter, so it cannot be compared with older runs. The header comments lose "the objects' births" and "each kind's births after its rows".

For testing, the benchmark itself only has to build its database without aborting, and both halves have to run with matching row counts in spirit. The births behaviour belongs to the new unit tests: every way a row comes under an id is logged as born, and an update under the same id is not. Here I just want a clean run showing that load/raw prepares and steps everything and that the unborn check passes on the freshly made database.